When heading text fills every available heading line and there is no number to show, the formatted heading still ends with an empty number line. The heading should stop after the last line of text, because the stray trailing line adds a blank row under the column heading.

The heading formatter wraps text at blanks, centres it (or pads it on the right for right-aligned columns), pushes it down so it sits just above the number line, and puts the number last. Right now it always emits a separator before the number line, even when the number is empty and the text has already used every heading line. So "Cost Center" in two lines produces "Cost      \rCenter    \r", with a dangling empty line. The empty-number-line separator should only appear when there is a free line left for it. I will check the condition on the line count rather than special-casing right alignment, because the same trailing line appears for centred text.

Edge cases: a one-line heading with no number, like "Question" in a single line, must come out as just the centred text with no separator at all. The empty heading still has to give its three separators across four lines, and the padded and numbered cases keep their number line. The tests should pin the corrected right-aligned case and add the single-line case.